When the update check fails, for example because the update server cannot be reached, the user gets only the network client's raw text with nothing saying what failed. The message should begin by saying that the check for updates failed, in the interface language (French or English), followed by the client's own words, so users know what went wrong.

Today check_update_fetch passes the manifest fetch error through as the bare client message. The same lack of context shows up elsewhere: the update download, FFmpeg download and relief download failures also surface bare texts like "Unexpected SHA-256 checksum". So I am putting a localized prefix in front of these failures, chosen by UI_ENGLISH. For the check it reads "Could not check for updates: " in English and "Recherche de mise à jour impossible : " in French. The client's message follows the prefix rather than being replaced, because its detail, such as a URL or a status, is what helps with diagnosis. The prefix is added only where the fetch itself fails. Refusals such as an unpublished size keep their own text, which the install tests reflect.

The test points update_base at a loopback port where nothing listens, with allow_loopback_http set. It runs once per language and checks that the error starts with the right prefix and is longer than the prefix alone, so the client's words are still there. It resets UI_ENGLISH to false at the end so later tests are not affected.